The ports listing in oe-cli is printed in English only. Its column headings, the yes/no and ok/no-permission values, the hint about joining the dialout group, the note for devices the group cannot open, and the line for a USB adapter without a ports/ link are all hard-coded. Users of other languages get mixed output. These texts should be translatable like the program's other messages, and keep the same English wording.

Today `CliRunner::listPorts` builds every text it prints with `QStringLiteral`. That covers the PORT/DEVICE/PRESENT/ACCESS/DESCRIPTION heading, the present state (yes, no, or "no (the link's target is gone)" when the link dangles), the access value, the dialout advice, the beyond-group line with its four arguments, and the unlinked-adapter line. The other CLI messages already go through `caption()` with a `CliWord` entry, and `cliWordFallback` supplies the English text. So the fix is to give these strings their own entries, 330 to 342, rather than wrapping them some ad hoc way. The fallback texts must match the current literals exactly so the English output does not change.

The access column stays empty for an absent port, and that is not a caption. The JSON keys stay literal too. The placeholder order in `PortsBeyondGroup` is %1 the COM number, %2 the device, %3 owner and group, %4 the mode, and it must match the existing `.arg` chain. I also register 330–342 in `usedEntries()` so the translation check knows about them. A test should pin that each new entry has a non-empty fallback, and that the port list's English output is unchanged, including the dangling case and the placeholder counts.